Image adjustments and filters currently change the whole layer even when the user has made a pixel selection in the view. They should affect only the selected area and leave everything outside it as it was. This applies to the single-layer apply path and to adjustments run over several layers. Paint strokes already respect the selection, so filters ignoring it is inconsistent and surprising for users.

Right now `applyToCurrent` computes `result` from the layer's bitmap and hands it straight to `layer->setBitmap`. The multi-layer branch of `runAdjustment` does the same with `results[k]`. The view now carries a canvas-sized `Selection`, and brush, clone and retouch strokes are clipped to it, but adjustments never consult it. I want a small helper that takes the `before` and `result` bitmaps and returns a bitmap that keeps `before` outside the selection and `result` inside. I'll build it on `restrictToSelection`. The selection lives in canvas coordinates while the bitmap is the layer's pixels, so I pass the layer's canvas position: `posX` and `posY` from its properties, rounded with `std::lround`, which needs `<cmath>`.

Edge cases. With no selection the helper returns `result` untouched, so the existing behaviour is unchanged. If an operation changes the bitmap's size, blending with `before` makes no sense, so I also return `result` unchanged when the sizes differ. The undo command is built from `before` and the layer's new pixels after `setBitmap`, so the restricted pixels are what gets recorded. One path in `applyToCurrent` pushes a different command before reaching `setBitmap`, and it probably needs a look to see whether it ignores the selection. Tests should check three things: pixels outside the selection are identical after an adjustment, pixels inside are changed, and an offset layer is clipped at the correct canvas position.